Code that loads optional shared libraries repeats the same steps every time: open the library, resolve each needed function, and keep it loaded only if all of them are found. Callers need one reusable way to get a complete table of function pointers, or nothing, without rewriting that logic.

SharedLibrary already wraps a dlopen handle and has a keep() that stops the library from being closed. Every place that wants a set of function pointers from one library probably does the same things by hand: construct a SharedLibrary, fill a struct of pointers, check each one, and call keep() only on success. That duplication is where mistakes get in. One caller might keep a library whose table is half filled. Another might forget keep(), and then the pointers dangle once the handle is closed.

I want a single template, parameterised on the table type and a resolver callable. The callable fills the value-initialised table and returns whether every lookup succeeded. I return std::optional<Table>, which means adding the <optional> include. A failed open needs no separate branch: I assume SharedLibrary tolerates a null handle, so resolution simply fails. That assumption still needs a check. Tests should pin down two cases. A missing library or a missing symbol yields nullopt and leaves nothing loaded. Success keeps the library alive after the local wrapper goes out of scope.